The host window tests still depend on a full-screen state and on the window loop reporting an exit status after Exit is chosen from the menu. The tests should cover only the paint and autostart behaviour the host is meant to keep, without relying on those.

The paint test in HostWindowProc first checks that a 360 by 240 paint shows the buffer. It then sets Host.FullScreenActive, paints and expects nothing drawn. Next it frees the display buffer, paints again, and asserts three paints in total with no pixels. Across files, the autostart helper TickedPass returns the exit code whenever MainLoopPass reports a negative frame count, and the test posts CommandExit and expects status 0. Both rely on behaviour the host is probably dropping, so these checks have to go rather than be adapted.

I keep the case that matters here: painting with no buffer still draws nothing, and the cleared PaintedPixels stays empty. I could change the paint count to match the shorter sequence, but the empty pixel list already pins the behaviour, so I drop the count. In the other test, TickedPass returns void and ignores the frame count, and the menu-exit check is removed. Whether anything else still reads FullScreenActive or the loop's return value needs a look.